With offline selling on and a long outbox, the sale section stalls on the interface thread. Each time it refreshes its outbox badge it copies every waiting sale just to count them. Sending the outbox while the sale section is shown should stay smooth.

Today `_countOutbox` in `SaleScreenState` calls `m_session.journal().outbox()`. That returns a full vector of `JournalEntry` copies. The method then takes the size, counts the entries with a `refusal`, and reads `front().at` for the oldest. It probably runs whenever the journal changes, and during posting that is after every answer. So a large outbox is copied over and over on the interface thread. The screen only needs three numbers.

I'll ask the journal for a small counts struct instead. It has the outbox count, the refused count and an optional oldest time, and the journal fills it by walking its own entries without copying. Its filter has to match `outbox()`: in the outbox and belonging to the user. Since the entries are oldest first, the first match gives the oldest time. An empty outbox must still leave `m_outboxOldest` reset.

Saving the journal after each answer is the other cost. There I'll cache each entry's serialized text and drop that entry's cached text whenever it changes. The bench needs a mode that shows the sale section instead of the outbox page. A test should check that the counts agree with `outbox()`, including refused entries and entries that belong to someone else.